Two behaviours of the sites module have no tests. The first is the query that reports whether a course without its own site has all its rooms on one site for the weeks it takes place. The second is the executor that applies site table operations received as coded requests with their data. Site and resource tables are being reworked at the same time, so this behaviour could regress without anyone noticing. I want tests that fix the answer and the reported sites for the main room layouts. They should also check that valid requests are applied and that malformed or unknown ones are refused.

`SiteDuCours` takes an output site, an optional number list and a week domain, and returns a boolean. It reads the course's own site through the `SiteDuCoursCourant` service and its rooms through `ParcourirSallesDuCours`. Both services can be replaced by lambdas, so I can feed the rooms straight from a vector I control. That means I can test the function without building a real course.

I want one table-driven test with a `SCOPED_TRACE` on each case. If the course has its own site, the output site should be that site, the answer should be true, and the list should stay empty. If the course has no site and one room, the answer is true and the list holds that room's site. With two rooms on different sites in disjoint weeks, the answer is still true and both sites are listed, because the rooms never meet in the same week. With two rooms on different sites in the same weeks, the answer is false. In every case the output site comes back equal to the course's site, so for site-less courses it is overwritten with 0, not left at the starting value.

The expected lists pin two details. A room created with site 0 counts under `SiteParDefaut(0)`, not under 0 itself. The listed sites are `{defaut, nord}`, which assumes an order; probably ascending numbers, since the default site is likely created first. I call `ListeNumerosInitialiser` and `ListeNumerosLiberer` inside each case so the list starts empty every time.

`ExecuterRequete` takes a family, a request code, a data pointer, a size and a network row number. For `kCreerSite` I build a 36-byte buffer: a length-prefixed name "Est" at the start and a fixed 32-bit value at offset 32. The new row should then be readable by `NomSite`. The refusals each need their own check: 35 bytes is too short, `kFamilleTempsTrajet` is the wrong family for that code, and 0x33 is an unknown family. Each should return false.

For operations that target an existing row, I set the new site's `Numero` to 80 so a colour request can address it. A colour request for row 80 should change `CouleurSite`. The same request for row 81 should fail because no row has that number. I also assert the row count of the `UTrajetSite` table after these operations. The expected value of 2 is the figure in the test; I still need a look at how creating a site affects travel rows to be sure it is the right number.

This matters now because `USite` and `UTrajetSite` are switching to `RSite::Declarer` and `RTrajet::Declarer`. Their reset after loading will depend on `ReinitialisationPermise`. Both changes could silently alter how rows are found by number or when tables are reset. Each test starts with `ReinitialiserSites` so no state leaks between tests. Alongside these, I want tests in the request and resource files: resets and delete-all should send bare codes with empty data, a local creation should carry the connected user's code, and a new teacher's password rule should come from the settings store unless the program has set one.